Pressing Next while a track is playing has no test of what the user actually hears. Nothing checks that the next track comes out on the stream the player already has open, that the rest of the old track stops, that the window and the desktop media controls show the new track with its own length and title, or that Stop still releases the stream. That should hold when paused and at a faster speed too. Skipping to a file that cannot play, or to a video clip, is also untested. These skip paths need coverage so that regressions show up.

The suite already covers gapless handover, refilling, and a broken file that sits between two tracks and is passed over when it is handed on. It does not cover a skip the user asks for with Next (PushButton7_Click) while something is playing. A skip can go wrong in ways a natural end cannot. The old track can keep sounding, the player can tear down and reopen the audio stream, or the media controls can keep showing the old length. So I want tests that observe audio output, not just player state.

For the main case I use the private sound server, PrivateSoundServer with pulsesink, because it can list playback streams. I record the stream list just before Next and expect exactly one. After the new track has played past half a second, the list must be identical, which means the same stream was kept. After Stop, the list must empty, so the stream is given back. The recording lets me check pitch. The first track is a 440 Hz tone and the second an 880 Hz tone. At speed 75 on the slider, where 50 is normal, both frequencies scale by speed/50, so tonesBeginAt must look for the scaled tones. The second tone must begin after the first. I take the first track's heard time from Position() scaled by 50/speed just before the skip, allow a 100 ms margin, and require that the first tone was heard no longer than that. The second tone must be heard for at least 300 ms. At normal speed that is well inside the half second the test waits for. At 1.5× it covers roughly a third of a second. In the paused row I press PushButton4 first. Position alone is then not a signal of playback, but the test still waits for Position past 0.5 after the skip, so the skip must leave the player playing. State() must be 1 at once in every row.

Right after Next I also check FileName, a Position under 0.2, and a duration within 0.01 of 2.0 s. The media controls get QTRY checks for path and title, with lengthUs 2000000 once the path matches. Asserting that no message box was shown catches an error surfacing in the UI.

The unplayable-target case reuses the three broken kinds the passed-over test already lists. I pull those rows into a helper, addUnplayableKinds, and point both _data functions at it instead of copying the rows. For this case the recorder sink is enough, since stream identity is not in question. After Next, PlaybackFailed() must be true right away, as for a file loaded afresh. playOnToTheThird must then reach the following track. The 440 Hz tone must total under 1500 ms of a 4000 ms file, so the old track was not resumed or replayed. The 880 Hz tone must be heard for at least 300 ms.

The video case checks that skipping from audio to a clip made by makeVideoClip gives HasVideo, a frame size of 160×120, State 1, and a Position that advances. That is the same result a freshly loaded clip gives. Whether the player's skip path already does all this, and whether the recorder helpers such as toneHeardFor and tonesBeginAt exist with these signatures, still needs a look. If a test fails, the player code probably has to change too.

Timeouts follow the existing pattern of 5000 ms to start playing and 2000 ms for the controls and stream release. Any slower and a real hang should still show as a failure.